Distribution detection reads the first line of a release file through its own private helper instead of the project's shared first-line reading. The wanted outcome is a single shared behaviour for that first line: the same length cap, the same result for missing or empty files, and no reading past the first line. The untrimmed text detection relies on today must be kept.

Today DetectDistribution and its Debian, Mandriva and first-line fallbacks all call a local FirstLine, which builds a LineReader and takes one Next. The shared code already has ReadFirstLine, which opens the file, stops at the first line feed or once it passes the length limit, drops a trailing carriage return and caps the result at kMaxLineLength. But it also applies Trim. Switching detection straight to ReadFirstLine would quietly change the output: "Debian " plus the line, the Mandriva name and what ExtractVersionDigits sees. So I split ReadFirstLine into an untrimmed FirstLineOf, declared next to LineReader, and make ReadFirstLine simply Trim of it. The local helper then goes away.

Edge cases: a missing or empty file gives an empty string, so Debian becomes "Debian " with an empty version. CRLF endings lose the carriage return, which LineReader probably does too. Tests should check that a very long first line comes back capped at kMaxLineLength and that surrounding spaces survive FirstLineOf but not ReadFirstLine.